The calendar-file code, meaning the backup checks, the SQL dump, the calendar model, calendar creation and the sync tests, gets the file's identity numbers and its SQL schema texts from the settings/options class. Because of this, any code that only needs to recognise or write a Zeitfalke calendar is coupled to the whole options machinery. Several places also need a live options object just to get the category insert statement. The wanted outcome is to bring these SQL texts and identity values in without depending on the settings class, while keeping the same checks and the same file contents.

Today this file checks a calendar in two places: in Pruefe, and in IstKopie for a backup candidate. Both read PRAGMA application_id and PRAGMA user_version and compare them with TOptionClass::ProgrammID and TOptionClass::NutzerID. That is the only reason the file includes optionclass.h. The other calendar-file code does the same, and it also pulls its table, column and DDL strings from TOptionClass. Schema writing in the dump and in calendar creation even goes through optionen->SQLKatInsert(), so it needs the global options instance to exist.

I will move those constants and SQL builders into their own header in core/calendarfile, called sqltexte.h, as free names: ProgrammID, NutzerID, SQLTagCreate, TagColIndex, SQLKatInsert and so on. Each caller then includes that header instead of optionclass.h. I prefer this to keeping thin forwarding members on TOptionClass, because the point is to drop the dependency, not to wrap it. In this file the change is small. I swap the include, and the comparisons keep their exact form, including the qint64 cast, so a file whose PRAGMAs don't match is still refused with the same message. The creation file still includes optionclass.h, probably for other reasons, and I need to check whether it still uses that header.

The values must stay identical, because existing calendars must still pass the check. A test should therefore pin down that a file written with ProgrammID and NutzerID is accepted by IstKopie and Pruefe, and that a file with different numbers is rejected. The sync tests build their identity string from these names, so they move to the new header as well.